On the user and printer list pages, clicking a group cell filters the grid to that group, but the filter box gives no sign of it. The list looks filtered for no visible reason. The box should show which column and value it is filtered by, for example "组名：Lab", until the next query clears it.

Today TUserForm and TPrinterForm each handle a group-cell link by calling SetFilter with the row's group ID, taken through Str. The grid narrows, but the filter edit that AddFilterBar creates keeps whatever text it had. It also holds no reference the base form could use later. So I need TDBGridFormBase to remember that edit in a member. It also needs one helper that both forms call with the column, the row and the field name. The helper builds the label from the column's Title and the displayed cell text, not from the raw ID. It applies the filter through ValueText on the dataset value, then clears the edit's text and sets its placeholder to the label.

I'm using a placeholder, not Text, so the label is never posted back as a typed name on the next query. That means TIWEdit has to learn to render a placeholder attribute. OpenDataSet clears the placeholder, which ends the hint at the next query. FilterEdit stays null on forms without a filter bar, so both uses must check for that. A test should pin down three things: after a group link the edit is empty and shows the title and cell text, the dataset filter holds the raw value, and a following query leaves no placeholder.